The two clipboard read commands (full content and text only) are sync commands that return their result directly. So the body has to have the clipboard contents in hand before it returns on the main thread. On the toolkit's clipboard, where the owner answers asynchronously, waiting for that answer means turning the main loop inside a command body. That lets the page's next call run re-entrantly inside the first. The reads should stay main-thread commands, never wait there, and answer once the clipboard's owner has replied. Every other command should behave exactly as today.

Today `invoke_command` calls `run_command` for a sync command and passes its returned `CommandResult` straight to `invocation.responder->answer`. Async commands do the same from a task spawned on the pool. `run_command` wraps `route` in a try/catch that turns an exception into a rejection. `route` dispatches `host_read_clipboard` and `host_read_clipboard_text` like any other body and expects a value back. That contract is the problem: a body that returns a value has to block until the data exists. For a clipboard whose owner answers later, blocking on the main thread means spinning the loop, and that opens the door to re-entrant calls from the page.

The service methods change to take a `CommandReply` and call it once, possibly from another thread, possibly before they return. I could thread a reply through every body, but that churns every command for two cases. Instead I keep `route` as it is for all the value-returning bodies. I put a small `start_replying` step in front of it that recognises the two clipboard names. It wraps the shared responder in a reply lambda, hands that to the service, and reports that it took the call. `run_command` then takes the responder itself and answers in one of three ways. It answers through the reply for the clipboard reads, with `route`'s value for everything else, or with the exception text if anything throws. Since nothing outside this file needs `run_command` any more, it moves into the anonymous namespace, and the header drops its declaration and rewrites the `invoke_command` comment.

There are edge cases. A reply can fire synchronously, as the recording and unavailable service implementations do, so calling `answer` inside the reply must be fine. If a body throws after already replying, the catch would answer a second time. The responder probably needs to tolerate a repeat answer, and I should check that. The lambda holds the responder by shared_ptr, so a late reply outlives the invocation frame. A reply that is dropped means rejection, according to the header's comment. Reads still pending at exit are ended by `end_clipboard_reads`, which the exit sequence has to call.

Tests should pin down several things. Both clipboard names still reach their service method and answer through the reply. Other sync and async commands answer as before. A throwing body rejects with its message. An unknown name still returns false without answering.